Today the icon writer works on bare images, where each one carries its own entry kind and pixels. It works out the AND mask from alpha, and the threshold differs by kind: below 128 for 24-bit entries, 0 for 32-bit ones. It says it failed only by returning an empty buffer. Callers that already hold an icon with explicit per-size masks can't write those masks, every caller rebuilds the per-entry kind rules by hand, and a refusal gives no reason. The writer should take the icon model directly, write each size's own mask, and report why it refuses.

Right now writeIco takes a span of IcoImage, each carrying a side, an entry kind, pixels and a PNG compression. It returns an empty ByteBuffer when the list is empty, has more than 65535 images, or holds an image with a bad side or pixel count. In dibOf the AND mask is derived from alpha, with the cut-off tied to the kind: a pixel counts as transparent when alpha is 0 for Dib32 and when alpha is below 128 for Dib24. The window's classic templates come from opaque black images written in ZeroPlanesAndBits style. pexor-ico builds its image list by hand, choosing Png at side 256 and Dib32 otherwise, or Png for everything with --png.

So the rule for the mask is hidden inside the writer, and it is a different rule per kind. An IconSize already carries its own mask. Deriving a second one from alpha can disagree with what the model holds, and the model's mask could never be written as-is. The kind choice is also duplicated in each caller. I want writeIco to take an IconModel plus an IcoOptions holding the entry kind, the side from which entries become PNG, the directory style and the compression. Then the per-size decision lives in one place. Two presets cover the callers: kClassicIco uses Dib24, no PNG, and zero planes and bit count. kModernIco uses Dib32 with PNG at 256. I considered keeping per-image kinds, but no caller needs anything beyond "one kind, PNG from some side upward", and the options shape says that directly.

The result becomes IcoWrite, holding the bytes and an optional Fault with ok(). sizeFault reports a side outside 1 to 256 as Unsupported and a size whose pixels or mask don't fill side x side as Corrupt, using size.valid(). The remaining checks also need faults: no sizes, more than 65535 sizes, a PNG the encoder couldn't produce, and a total past 4 GiB, since the directory's offsets and sizes are 32-bit. Setting pngFromSide to kLargestIcoSide + 1 is how the classic preset says "never PNG". A 24-bit entry still writes the colour under a set mask bit, and I'll state that in the header so the classic bytes stay stable. The header now pulls in icon_model.h for IconModel and picture.h, which probably provides Fault.

Callers move with it. writeIcoOutput starts from kModernIco and switches to Png with kPngEntryCompression under --png. Its error now carries the fault's message. The tests build sizes with IconSize::fromPixels, which I expect masks pixels whose alpha is 0. The test file no longer needs the template header. The comparison against the window's exact bytes probably belongs in a separate classic-layout test, and any other users of the old signature still need a look.

Tests should pin down that classic and standard styles differ in exactly two bytes per entry, planes and bit count. A 24-bit entry's mask should follow the size's mask rather than alpha. Each refusal case should return a fault with no bytes. The modern preset should make 256 a PNG and the smaller sizes 32-bit DIBs.